Printing a plain text job to PostScript currently pulls in cairo and all the libraries behind it, which slows every PostScript job at startup. PostScript output should not need cairo at all. Only PNG pages and picture decoding should still use it. The PostScript must still render the same as the PDF of the same pages, and it should cost roughly what a PDF job costs.

Today PostScript pages are drawn through cairo's PS surface. The lazy cairo binding carries cairo_ps_surface_create_for_stream, cairo_ps_surface_dsc_comment, cairo_show_page and cairo_surface_finish for that road alone. As a result, the startup-library test expects the "a text to PostScript" road to load kPrintingLibrary together with kCairoLibrary. The PDF road already writes its own output without cairo, and a text job carries no pictures. So once the library writes PostScript itself, mirroring CreatePdfDestination, nothing on this road should bind cairo.

In this test I move kCairoLibrary from the expected list to the forbidden list for the PostScript road, and I change the header comment to say cairo serves only PNG pages and picture decoding. The new writer has to embed all three kinds of font program: TrueType, CID-keyed CFF, and name-keyed CFF. It has to handle multiple pages and keep opaque backgrounds and pictures. The unused PS-only cairo wrappers go away. Elsewhere, a ghostscript rendering comparison against the PDF and a benchmark against the PDF should pin the output and the speed. One thing still needs a check: a PostScript job that draws a picture will still load cairo to decode it, so this test's text-only input is what keeps the expectation valid.